When a window background's tiled edges are drawn, every edge quad goes through alpha blending, even though a frame's edge cells usually have full alpha in every texel. Only the rounded corners need blending. The renderer already skips blending for textures that are opaque throughout, but it cannot tell that one part of an otherwise see-through texture is opaque. That costs work on every window drawn, every frame. The wanted outcome is that edges which are fully opaque, and drawn unfaded and untinted, replace what is under them without blending. The drawn pixels must stay exactly the same.

At present the engine can say one thing about a part of the bound texture: whether it is all one colour. BoundPartColour works this out by reading the texture back over the part plus one texel on each side, since filtering reaches that far. It caches the answer in partColours_ as a uint64_t, with 0 meaning unknown and 1 meaning not one colour. The only opacity fact the draw state carries is BoundFacts().opaque, which covers the whole texture. A frame texture with round corners fails that test, so its edges are always blended.

I'll put the per-part scan into one helper, BoundPart, which finds both facts in a single pass and caches them together in a PartFacts struct. The struct records whether the part is one colour, its colour, and whether every texel has alpha 255. Storing a struct is cleaner than packing more bits into the uint64_t. BoundPartColour and a new BoundPartOpaque then both read from that cache. The erase calls in ReleaseTexture and MakeResident must switch to partFacts_ so the facts still die when a texture's picture changes.

The caller knows which quads sample only the opaque part, so it says so through SetOpaquePart(bool). TextureState then reports opaque when the whole texture is opaque, or when opaquePart_ is set and texturing is enabled and shortcuts_ is on. The flag must be reset in BeginRender so it cannot leak into the next frame. DrawTiledBase checks the top and bottom edge cells (1 and 13) together, then the side cells (4 and 7). It sets the flag only when opacity is at least 1, and clears it before the inside is filled. The existing test already has a 16×16 texture with one odd texel; I'll let that texel carry lowered alpha. The test should pin down four cases: an opaque odd texel inside the part leaves it opaque, an alpha of 254 inside does not, a see-through texel one texel beside or below the part does not, and one two texels away does.